The allowed ranges for travel from, travel to, travel step and the colour multiplier are written out separately in several places. The session model's error messages, the recipe reader's checks, the window's sliders and start texts, and the renderer options each carry their own copy of the numbers. Those copies can drift apart without anyone noticing. Each setting's range, start value and the text shown for them should be defined once, so every place agrees.

Today SessionModel's setters check values with IsTravelValue, IsStepValue and IsColorMultiplier, which compare against the TravelLowest/TravelHighest-style constants. The error text is typed in by hand, for example "travel from must lie in 0.01 .. 2.00" and "colour multiplier must lie in 1 .. 1000". The recipe reader builds its own range strings such as "0.01 to 2.00". The main window hard-codes its slider positions, like TrackBar(1, 200, 50, 10) for from, along with the "0.50" start text. Beyond the bounds constants that the setters' checks and the reader share, none of these places knows about the others. I want one descriptor per setting that holds the name, the bounds, the start value, the texts for those three numbers, the slider scaling and the read-out decimals. The setters, the reader and the window should all draw from it.

In this file that means a small RequireIn helper. It tests the value with the control's Contains and, on failure, builds the message from the control's name plus "must lie in", the lowest text, " .. " and the highest text. That keeps the current wording, with its inclusive bounds. The colour multiplier is an int32 and is passed as a double, which is exact at this size. Once nothing else calls the old Is* predicates they can be removed from the recipe code. A test should check that each control's texts match its numbers, that boundary values pass while values just outside throw, and that the messages still read as they do now.